Today the window commands (Open, Live, Screenshot, Trend, and the CSV/TLM exports) reach the beacon store through the main window, which makes the window the owner of the data. The store should belong to main. The commands should be handed it directly and fill it, and the window should only display it. The bad-input tests, which build the commands themselves, have to keep working once the commands are made this way.

Right now ScreenshotCommand::run reads the current file through m_form.store().CurrentFile, and the other commands probably reach the store the same way. Form1 is therefore the only path to the data, and every command depends on the window for state it does not own. I want the store to be main's object. Each command takes a BeaconStore reference next to the Form1 in its constructor, and WindowCommands takes one and passes it to m_open, m_live, m_screenshot and m_trend. Screenshot only reads, so it gets a const reference. WriteCSVFile and WriteTLMFile take the store as well. I could keep a store() accessor on Form1 and just forward it, but that leaves the dependency in place and keeps the window as the owner.

Along the way I move the exit check into WindowCommands. It sets m_exiting when Exit is chosen and gives OpenCommand a check that reads that flag, so a batch being read stops at its next file. That replaces a process-wide flag. Tests that build commands directly still call setExitCheck themselves.

In these bad-input tests each construction has to pass the test's own store: the one given to Form1 for the ScreenshotCommand, and the one the OpenCommand and WindowCommands tests already have in scope. The behaviour the tests cover should not change. A missing file is reported and the rest of the batch decodes, an unwritable screenshot target is reported, and a log that never ends leaves the window live.